Every typed get probes the path cache twice: once before taking the lock to prefetch a guessed entry, then again for the real lookup. This duplicates key building and hashing on every call and adds a second cache probe path to maintain. Gets should resolve each name once, with unchanged results.

Today NC_GET_BEGIN calls warmLookup(name) before the LockScope. warmLookup builds the cache key with cacheKey, asks PathCache::hint for the first slot whose hash matches, and prefetches data at that offset if it lies below lsize. Then getDirEnt does the real lookup under the lock, which builds the key and hashes it again. hint never gives an answer, so all it can do is warm the processor cache, and it pays for that with a second key build, a second hash and a second probe on every get. Its probe loop also has no bound of its own: it stops only on a slot from another epoch or on a matching hash. Whether a full table of current-epoch slots can occur depends on put, which still needs a look.

I will remove the hint path entirely rather than make it cheaper, by sharing the hash with find() for instance, because it never changes a result. That means deleting warmLookup and hint along with their declarations and comments, and dropping the call from NC_GET_BEGIN. find(), lookup, put, drop and dropCache stay, and the lookup under the lock still checks everything. I still need to search the project for other callers of hint or warmLookup. Tests should pin down that gets return the same values, NC_ERR_TYPE and NC_ERR_NEXIST as before, for both cached and uncached paths and after dropCache.